Some of the main window's behaviour has no test coverage. Nothing checks that the rules keep being enforced while one of its boxes is open, such as the popup menu, an offer or an input box. Nothing checks that the handler that opened the box still finishes correctly afterwards, or that a session ending during a box closes the program cleanly and asks nothing. The refusal checks for window commands are also computed inside the test and miss the hotkey path. The notice tests are split in two. These cases should be pinned down clearly, because a stalled refresh lets rule-covered windows slip through.

The refusal test currently builds two maps in code: three access states and three menu commands. It then derives the expected message from them with a chain of conditions. These are the refused case with no box, the "will be made … once its program responds" wait, and otherwise the prefix plus the reason. That is nine cases, and the expected text is hard to read because it is assembled. The hotkey path covers the same refusals separately, and only for two access states. I want one table that anyone can read. It should hold twelve lines: the three access states against the three menu commands plus the hotkey. Each line gives the access, the command, the exact text told and what the topmost list holds once access is restored. For a hotkey line, I set the active window and press the hotkey. The told text is then the last tray notice, not the dialog. The remaining checks stay as they are: the topmost bit, close state, no input asked, the timer still enabled, and the list after a refresh. The asserted count of 12 catches a corpus line that goes missing. With the hotkey refusals covered here, the hotkey test file can drop its own refusal checks.

The Wayland notice has two tests. The GNOME variant runs only a visible start, so it never checks that an invisible start stays silent for the GNOME reasons. I fold everything into one loop over an optional notice. No value means the cut-catalogue case, and each value, kNone included, is an XWayland desktop with that notice. Every case then runs with both "" and "-i". For the cut catalogue, the expected text wraps the fragment with the ini path and ".bak.\r\n".

The main new coverage is ticks delivered while a box is up. The scripted dialogs have a while_open hook, so I can run Timer1_Timer from inside a box. Only Form_Load's scan runs before the boxes, so a window opened after it is invisible to the refresh until the next tick. If "Mail - inbox" opens after Form_Load, with a DisableX rule for Mail, then only a tick inside the box can disable its close item. I test two paths. First, the refresh is resumed by a mouse move and the popup picks mnuSetTopmost. The tick rebuilds the list, but the command must still act on "Editor - notes" and not on whatever now sits at that index. Second, the refresh is paused and the popup picks mnuDisableX. The hook respects the pause, so only the offer box that follows the command sees a tick. Accepting the default adds Editor to the catalogue. In both cases I check the editor's topmost bit, the first line of the offer and the catalogue contents.

Session end during a box is the other edge case. If Form_EndSession fires inside the input box of cmdAjouter_Click, the form must request its end and remove the tray icon, so deletes equal adds. It must also tell nothing afterwards, whether the window is visible or started with "-i".

For the frontends, every event should pass one gate. While a handler waits on a box, only ticks are admitted, and once the form is going nothing is admitted. A single boolean would break here. A tick handled during the wait also enters and leaves the gate, and its exit would clear the flag and let user events back in while the first handler is still waiting. So entering returns a scoped guard that tracks depth. The test looks at the gate before entering, while waiting, after a nested tick scope has closed, after leaving, and after Close. It expects "11 01 01 11 00".

The includes change: the map include goes, because the maps go, and the gate's header comes in.